The benchmark's closing summary line calls the world sampling time a "world field" cost, listed beside the world mesh time. A reader takes it for the cost of reading a world. That time mostly covers computing the grids, trigonometry included. The summary should say what each number measures and how large the grids are.

At the end of main, a printf lists three setup costs: tile mesh, world field (worldSampling) and its mesh (worldMeshTime). The "world field" label hides the fact that worldSampling covers building the grids, trigonometry and all, before sampling them. So the number looks like the price of reading an existing world, which it is not. Only the two mesh times are work the window actually does. I keep the timings as they are, change the wording and the order, and add side twice to the arguments. The meshes come first. The grid time follows in parentheses, labeled as grids made and sampled, with their dimensions printed from side as "side x side".

Putting the grid time second and in parentheses marks it as a side detail, not a cost the window pays. I also add a short comment saying why. side has to be an int in scope at that point to match the %d specifiers, which I need to confirm. There is nothing to test beyond checking the printed line.